The preprocessor expression evaluator gives a misleading error for decimal integer literals with an unknown suffix. Something like `123abc` or `10z` is reported as "整数でない数値があります" (a non-integer number), as though it were a float. That message should appear only for literals that really look like floating-point, meaning they contain a decimal point or a decimal exponent. Other malformed literals should get "数値が正しくありません". The character-constant parsing next to it should also be made easier to read, without changing what it accepts.

In the suffix loop of the integer-literal parser, any character that is not an allowed `u`/`U` or up to two `l`/`L` raises a failure. The message depends on whether `s` contains a `.` or whether `base == 10`. The base test is too broad: every bad decimal literal gets the float message, even when the stray character has nothing to do with floating point. I'll narrow it to `base == 10 && (c == 'e' || c == 'E')`, so `1e5` still reads as a non-integer and `12z` reads as an invalid number. The `.` test stays as it is. In hex, `e` is already a digit and never reaches this branch. A test should pin down the message for `1e5`, `1.0`, `12z` and `0x1g`.

`character` finds the opening quote with a loop, sets `wide` inside it, and then runs a pile of overlapping bounds checks, some of them written in terms of `i - 1`. I'll replace the loop with `find('\'')`, take `wide` as `open > 0`, and use one check: the size must be at least `open + 2` and the last character must be a quote. If no quote is found, `open + 2` wraps around, but then either the last character is not a quote or `s` is empty and the size check fails, so the unclosed-constant error still fires. The empty case, `''`, stays on `end == i`. Tests should cover `'`, `''`, `L'a'`, `u8'a'` and a prefix with no quote at all.